The stepping layer no longer has a stepper for the fixed built-in figure. Everything is now stepped as a tree model, with a derived kernel where the model has one, and the held figure's pull is computed on the tree as well. The benchmark file still builds and times the old figure steppers, the old pull and the old "figure versus tree-as-data" comparison, so it no longer measures what the programs run and probably no longer builds. The benchmarks should time the real paths again: the built-in figure's evaluation, the divider kernel, the pull, and the bundled models with and without their derived kernel.

Today `evaluateBatches` takes a `FigureStepper` and evaluates `model()`, the plain `Model`. `BM_evaluateLanes` gets its stepper from `makeFigureStepper(lanes, kernel)`. `BM_evaluateDivider` declares and calls `isa_lanes8_divider::newFigureStepper(Kernel::kSpecialised)`. `BM_pull` builds a two-lane stepper through `chooseKernel(sim->model, ...)` and times `pullOf`. `BM_idleCallTree` runs the same idle call twice, once on the figure's own generic evaluation and once with `options.tree` set to `humanoidTreeModel`. The stepping code has dropped `FigureStepper`, `makeFigureStepper` and `specialisedKernelFits`. Each ISA namespace now exports only `newTreeStepper(const TreeModel&, int derived)`, and `chooseKernel` takes a `TreeModel`. Nearly every call here refers to something that is gone.

I need the built-in figure as a `TreeModel` that the stepper calls can share. I'll add `figure()` next to `model()`. It builds `humanoidTreeModel(model())` once and keeps it for the life of the process, as `model()` already does. Then `evaluateBatches` takes a `TreeStepper` and evaluates `figure()`. `BM_evaluateLanes` calls `makeTreeStepper(lanes, figure(), kernel)`. `Kernel::kSpecialised` there now means "derived if the fingerprint matches", and `kGeneric` gives the data path, because `makeTreeStepper` passes -1 for it. The capture names can stay `generic` and `specialised`.

The divider benchmark has to declare the new signature in `isa_lanes8_divider` and pass an explicit derived index. I'll use `derivedKernelOf(figure())`. If the fingerprint ever stops matching, that returns -1, and the benchmark would quietly time the data path under a name that says specialised divider. The humanoid probably matches a derived model, but that still needs a look against the derived model list. Its registered name `BM_evaluateLanes/specialised_divider/lanes:8` stays as it is, so it still lines up beside the lane benchmarks.

`BM_idleCallTree` no longer makes sense. Its "generic" side was the fixed figure's own evaluation, which no longer exists, so both captures would run the same tree path. I'll drop it rather than keep two identical measurements. The question nearest to it, derived code against the tree as data, belongs in `BM_treeIdleCall`. That benchmark already loads the bundled models into `options.tree`. I'll give it a `Kernel` argument, set `options.kernel` from it, and register two captures, `derived` with `kSpecialised` and `data` with `kGeneric`, over the same dense range of models. Each model whose fingerprint has no derived kernel falls back to data in both captures, which is itself worth seeing in the numbers.

The pull is now `treePullOf`. It works from the drawn frames, with two scalar evaluations for M^-1 J^T and one for the kinetic energy. It needs a `TreePullScratch` sized from the model and a `HeldTreeFigure` of the model's `count()` joints as output, both from `stepping/held_pull.h`, which I'll include. I'll build both outside the loop so that only the pull is timed. The call returns nothing to sink, so I'll pass `held.torque.data()` to `DoNotOptimize`. I'll also reword the benchmark comment, since "the drawn chain, one evaluation of two lanes" is no longer true.

These are benchmarks, not tests, so the checks are that the file builds against the new stepping headers and that each benchmark runs without skipping where the lanes are supported. Bit-equality between the derived and data paths should be pinned by the stepping tests rather than here. It is still worth confirming there that `derivedKernelOf(figure())` is non-negative, so the divider and specialised numbers mean what their names say.